After committing a control, the UI has no way to tell whether the register was read back from the device. That matters most when the write fails but the read still works. In that case the register's controls should show the device's actual word, not the value the user entered.

Today writeReadBack writes the word, then reads the register through link.readRegister. When read is 0 it stores low24(back) in x.readBack. It keeps the read status only if the write status was 0. The caller of commit gets back a single status, 0, the first failing board status, or kStatusRefusedEntry. From that status alone it cannot tell a failed write whose readback succeeded apart from one where neither worked. So after a failure the view cannot decide whether to redisplay the device's word.

I'll store that fact in the model rather than widen commit's return type, since every existing caller expects an int. I'll reset it to false at the top of the ControlSpec overload of commit, so that a refused entry, or any path that never reaches the write, reports false. writeReadBack then sets it from read == 0, independent of the write status. The header gets the member and a committedReadBack() accessor. The name-based overload probably forwards to the spec overload, which I should confirm. If one commit reaches writeReadBack more than once, the last read decides the flag, and that is worth checking. Tests should cover three cases. A refused value gives false. A failed write with a good read gives true and shows the device word. A failed read gives false.